When the platform answers an upload with 401 Unauthorized, the service deletes its token file and fails the upload. The next operation then asks for a new token. If the platform has forgotten the tokens it issued, a token from the file that still looks valid gets the batch refused for no good reason, and the document waits a whole cycle. The wanted behaviour: when a token taken from the file is refused, get a new token and make the upload once more. A second 401, or a 401 to a token just obtained, should still fail and leave no token file.

Today a 401 to an upload deletes the token file and returns the body as the failure. The existing upload test shows this: a 401 with a valid "TKN" file fails with "{}" and the file is gone. A 403 leaves the file alone. Only the following `EnviaXML` fetches a new token from /oauth/token and sends "Bearer NEW". So a platform that dropped its issued tokens costs one refused upload per restart, even though a new token would have worked.

What separates the two cases is where the rejected token came from. A token read from the file may be stale in a way its expiry date does not reveal. A token the platform issued a moment ago can't be. So the retry should happen only when the token came from the file, and only once. The file is still discarded on the 401, so the new token gets written. A second 401 then fails as any refusal does. A simpler rule of "always retry a 401" would loop, or at best double every real authorization failure, including one for a token just obtained. That is why the expired-file case must not retry.

The same rule probably belongs in the batch-status query too, so upload and status agree. That test should become 401, token, 200 ending in "Bearer NEW". A second 401 there should fail with "HTTP/1.1 401 Unauthorized" and leave no token file. The fault-injection table also needs a tries count: the struck upload on "upload 401" is now made twice, and the expected upload count has to allow for it. How the retry is threaded through the token code still needs a look.

I'll rewrite the upload test as a table that records, for each case, the request lines and any Bearer header in order. The cases are:
- 401 then success: the upload with TKN, then /oauth/token, then the upload with NEW. No failure, and the file is left with the new token.
- 401 twice: the same three requests, failing with the second body `{"x":2}`, no file left.
- An expired file ("access_token=OLD", ExpiraData 01/01/2001): token request, one upload with NEW, then 401 fails with "{}" and no second try. The file is gone.
- 403: a single upload with TKN, fails with "{}", and the file stays.

Comparing the request sequence, not just the count, is what shows that a retry happens once and only for a cached token.

The 401 row in the test of what the answer fills into `Retorno` would now trigger a token fetch and a retry. That test is about how refusals land in `Retorno`, not about tokens, so I'll switch it to a 403 "forbidden" body with the same expectations. That keeps it to one exchange.

Edge cases to keep in mind: `Retorno` after a retried failure should hold the second refusal's body; the "401 twice" case checks only that the failure text is that body. The token request between the two uploads must not carry a Bearer header from the old token. Requests are sliced from a per-case starting index, so cases sharing the server don't bleed into each other.